Each spreadsheet export (the dual-spec one here, plus the check-point, result and group-table ones) carries its own copy of the same run plumbing. Each starts and hands back the COM apartment, starts the server, catches and reports failures, and checks sheet row ranges. The copies have drifted: this export refuses an oversized row as an invalid argument, while another refuses it as a bad index. I want that plumbing written once and shared, so each export only states what is particular to it. The dual-spec export must keep its messages, its refusal codes and its "told once" failure handling.

Today `runDualSpecExport` runs its own lifecycle by hand. It tracks an `apartmentHeld` flag and a local `WorkbookSession`, and wraps everything in one try block, including the template-readable and looping-row-list checks. The catch tells the user through a local `reportFailure`. That function routes an `AutomationError` to `reportAutomationFailure` and shows anything else as "Excel 操作失败: " plus the exception text. The catch then releases the session and uninitialises the apartment if it was taken. `TableRowWriter::rowIndex` has its own guard: a row above the int32 maximum throws `AutomationError` with the calling operation's name and `hr::kInvalidArg`.

The same pieces appear in the other exports with small differences. The check-point run has an `ApartmentScope` destructor and a `sheetRow` that throws `kBadIndex` under `kRangeItemPut`'s name. The result export has a `releaseAfterFailure` helper. That drift is the real problem. Each copy encodes the failure order slightly differently, and a fix in one does not reach the others. The row-limit refusal code differs per export, so it cannot just be hard-coded in a shared helper. It has to come from something each export supplies.

So I'm moving the workbook-facing pieces (session, cell writing, addressing, row conversion, the run lifecycle) into a shared report layer. The code-page conversions go to platform. Per-export choices go into a small per-module run policy. For this file, `rowIndex` becomes a call to the shared row conversion, passing the operation and the kestrel policy. The kestrel policy must probably select the invalid-argument refusal so behaviour stays the same. The shared run object owns the session, the apartment lease, the server start and the guarded body. I considered keeping the local try/catch and only sharing the helpers. That would leave the ordering rules (report once, release holders, hand the apartment back only if taken) duplicated in every export, and those rules are exactly what diverged.

The edge cases to keep straight are these. If the apartment lease fails, only the environment message shows and nothing is handed back. If the server fails to start, the server message shows and the apartment is handed back explicitly, as before. The early checks stay inside the guarded body, as they were inside the try. Anything thrown from `fillWorkbook` must still produce exactly one message and a release. I need to check whether the shared run releases the session and hands back the apartment on success too. The old code only released the session on success and left the apartment held. That difference deserves a look before I rely on it.

Other changes: the `static_assert` on column count now names the report layer's `kMaxAddressColumn`. `gbkToUtf8` moves to platform. The `<limits>` include and the local `reportFailure` go away. The other exports get the same treatment in the same step, since the old automation headers they shared are no longer used.

Tests should pin several things. A row just past the int32 maximum in the dual-spec table is refused with `kInvalidArg` under the right operation name, while the check-point export still refuses with `kBadIndex`. A throw during filling produces exactly one message and leaves no apartment held. A failed server start shows the server message and balances the apartment. A failed lease shows only the environment message. A missing template and a looping row list still show their messages without touching COM.